Each equality overload on OwnString compares texts on its own, and all of them are inline in the header. The comparison logic should live in one place so that the string_view, const char*, and OwnString forms can't drift apart and can be changed together.

Right now the four operator== overloads each build a view and compare it inline. One converts a const char* with std::string_view(b), one compares two Views, and two compare an OwnString's View with a string_view in either order. They agree today, but any later change to how equality works, such as a faster path, would have to be made four times in the header. I want one private member, Equals(std::string_view), defined out of line in the source file as View() == other. Every operator then forwards to it. The reversed string_view overload calls b.Equals(a), which is fine because equality is symmetric. The OwnString-to-OwnString overload passes b.View(), which it can reach as a friend. The const char* form relies on the implicit conversion to string_view, so a null pointer still fails the same way it did before. The != overloads already negate ==, so they follow automatically.

Making Equals an ordinary out-of-line member rather than leaving it inline keeps one compiled body. The cost is a call that can't be inlined across translation units, which seems acceptable. Tests should cover each overload both ways: equal and unequal text, different lengths, an empty string, and text with embedded NULs compared through string_view, since size_ bounds the view.